The main-window layout calculation does more than place the grid. When the client area is wider than the grid's minimum, it also returns a width for the last grid column so that column soaks up the surplus. The layout should decide only where the grid sits and how wide it is: at least its minimum width, otherwise filling the rest of the client area. How the columns share that width should not be the layout calculation's job.

Right now `SizeControls` places the grid at `x + kGridGap` and starts from whatever client width is left over. If that is below `kGridMinWidth`, it clamps up to the minimum. If it is above, it keeps the full width and also sets `r.lastColumnWidth` to the rounded excess over the minimum. If it equals the minimum exactly, the last column is left untouched. So one pure layout function also owns a column size, which ties it to how the grid lays out its columns.

I'll cut that down to a single clamp: grid width is the larger of the remaining space and `kGridMinWidth`. The grid still runs past the right edge when the window is narrow rather than shrinking. The column sharing probably belongs to the grid or its header, which can stretch a section itself. Any caller that reads `lastColumnWidth` has to stop. Whether the field should leave `Result` altogether also needs a look. The window tests probably need to check that the grid still fills the width and the columns look right in a screen-sized window.

The layout test becomes a table of three cases, all built from the same window with only `clientWidth` changed. In the narrow case the width stays at the minimum. In the case of exactly `2430 + kGridMinWidth` it is the minimum, with no off-by-one at the boundary. In the wide case it is `20000 - 2430`. Each case also pins `grid.left` at 2430, so a change in the splitter or gap shows up. Nothing checks `lastColumnWidth` any more.